Many test fixtures reset the global project state by hand with nuovo_progetto() and azzera_disegno(). Some also clear other globals such as modo_batch, stop_calcolo or num_righe_visore, and they do it in different orders and to different extents. State can leak from one test to the next. The reset should be identical and complete in every fixture, so test order stops mattering.

In this file, SchemaBifilareEsempi derives straight from ::testing::Test. Its TearDown calls nuovo_progetto(), then azzera_disegno(), then clears file_progetto. Other fixtures do the same thing with small differences. Some call the two functions in the opposite order. Some also zero modo_batch, or tabulato_secondario, num_righe_visore and stop_calcolo. Some reset in both SetUp and TearDown. Every fixture that forgets a global can pass or fail depending on which test ran before it. I want a single templated base fixture, progetto_pulito, in a shared support header. It will own the full reset in its TearDown, and a helper, progetto_pulito_da_capo, will do the same reset where SetUp needs it.

Each fixture keeps its static SetUpTestSuite and its own cleanup. Here the fixture clears file_progetto first and then chains to progetto_pulito::TearDown(), so the shared reset runs last. I still need to check that the base reset covers everything the old hand-written blocks cleared, including modo_batch and the visore counters. A test should pin down that globals are back to defaults after a fixture that dirties them.